`CControl::SetValue` and `CControl::GetValue` each run the same validation steps before touching the bound member, written out twice. The steps are: a nod must be present, the member stack must not be empty, the end member must allow the needed access, and the path must check out against the nod. The two copies can drift apart, for example in check order or in which failures get logged. I want one shared validation that both use. The warning messages, the check order and the outcome for each failure must stay exactly as they are today.

Today `SetValue` returns early if the control is read-only, then runs the before-set script. After that it checks `m_Nod`, then `m_MemberPath.GetCount()`, then `EndAccess(m_MemberPath, MwAccess_Write)`. It then resets the cursor, calls `ParamCheckPath`, and resets the cursor again. Each failure logs its own warning and returns false. `GetValue` runs the same sequence with `MwAccess_Read` and its own texts. There is one difference: when `ParamCheckPath` fails in `GetValue`, it returns false without logging anything. The "Control's stack is empty" text is identical in both. Only the nod and access messages differ, and so does whether a bad path is reported.

I will add a small helper in the anonymous namespace next to `EndAccess`. It takes the nod, the path, the access mask and the per-caller texts. The nod and access texts are always logged. The bad-path text is optional, and a null text means the failure stays silent, which is what `GetValue` does today. I considered having each caller keep the `ParamCheckPath` step and share only the first three checks. That would still leave the cursor reset and path check duplicated, and those are the parts most likely to drift. I also considered a bool flag for "log bad path", but passing the text (or null) covers both cases with one parameter. The empty-stack message lives inside the helper because both callers use the same wording.

The order must not change. The nod check comes before `GetCount`, and `GetCount` comes before `EndAccess`, because `EndAccess` walks the path. `EndAccess` already ends with `path.ResetCursor()`, so the helper resets the cursor again only in front of `ParamCheckPath`, just as the current code does. The reset after the path check must happen whether or not the check passes. In `SetValue`, the read-only check and the before-set script stay ahead of the helper call. `ParamSet`, the cursor reset and the after-set script stay after it. `GetValue` keeps its `ParamGet` and the code that follows unchanged.

Tests should pin each failure branch through both entry points. A missing nod should log the set or get wording. An empty stack should log the shared text. Writing a read-only member and reading a write-only one should log their own messages. An invalid path should log "Control tried to set invalid stack" on set and nothing on get, and every failure should return false. Where a test can observe it, it is worth checking that the cursor is reset after a failed path check. It is also worth checking that the before-set script still runs before the validation fails.